The background panel's cutout applies the colour-fix layer in two places: the full re-composition and the incremental brush flush. Each has its own copy of the same per-pixel overlay, so the two paths can drift apart. A brushed region could then look different from the same region after a full rebuild. The full rebuild also copies the whole cutout a second time when the fix layer has already made a private copy, which wastes memory and time on large images. I want one shared overlay behaviour that both paths use, and no redundant full-image copy. The pixel results must not change.

Right now `apply_fix_layer` and `_flush_incremental` each walk the fix layer row by row. Wherever the fix pixel's coverage channel is above zero, they take its BGR into the cutout and keep the cutout's own alpha. The two loops are identical except for variable names. In `_reapply`, `cut` is cloned unconditionally before the mask is inserted as channel 3. But `apply_fix_layer` already returns a fresh clone when the fix layer has any coverage. It only returns its input untouched when coverage is empty.

I'll move the overlay into this file as `overlay_fix_colours(bgra, fix)`, next to `blend_patch`, and declare it in the brush header. Both panel paths can then call it. It loops over `bgra.rows` and `bgra.cols` and indexes `fix` by the same coordinates, so both arguments must be views of one size. The callers already check `cutout_fix_bgr`'s type and size against the full size, and the incremental path passes the matching `roi` view of both. In `_reapply`, I'll clone only when `cut.data == _cutout.data`. That probably means the fix layer didn't copy, so we must not write into `_cutout`. When the data differs, the buffer is already ours.

While I'm here, I'll replace this file's local `to_u8` with the shared `trunc_u8`. That helper needs a look to confirm it clamps to 0..255 and truncates toward zero exactly as `to_u8` did. Otherwise the brush strengths, mark values and `blend_patch` output would shift by one level in places.

Tests should pin down a few things. A fix pixel with non-zero coverage replaces B, G and R but keeps the cutout's alpha, and a zero-coverage pixel is left alone. For a brushed rectangle, the patch from the incremental flush should equal the same rectangle from a full `_reapply`. When the fix layer is empty, `_reapply` must not modify `_cutout`. Brush and blend outputs at fractional and out-of-range values should stay byte-identical with the truncating conversion.